The check that a run with no time limit really has no limit is one loop-driven test: it tries zero, negative one, NaN, 9.2e18 and infinity in turn against a short sleep. When one of these values misbehaves, the whole test fails under one name and the bad value has to be dug out of the failure message, and the other values are not reported on their own. Each of these limit values should be its own named case, reported separately, alongside the other output delivery cases. The line-collecting helper in the same test file should also be simpler.

Right now `Stopping.NoLimitMeansNone` loops over five limit values, builds a fresh `ProcessRunner` each time, runs "sleep 0.2" through `shell` with that limit and expects `CommandResult{0, false, false}`, streaming the limit into the failure message. It works, but it is one test. A value that wraps into the past and kills the sleep early shows up as a single red `NoLimitMeansNone`, and the values after it are still checked but never reported as separate results. The parameterized `OutputDelivery` suite already runs a script through `shell` and compares the `CommandResult`, so it is the natural place for these cases.

What stops that today is that `DeliversEveryLineInOrder` always passes 0 as the timeout. I give `OutputCase` a `double timeout` field defaulting to 0, placed after `errors`, so every existing case keeps its current meaning without edits, and the test passes `c.timeout` to `shell` in place of the literal 0. Because the field sits last, the new entries have to spell out the empty lines, the expected result and an empty `errors` before the limit. That is a little noisy, but it is still clearer than reordering the aggregate and touching every case.

The new cases are negative one, quiet NaN, 9.2e18 and infinity, each named after what it checks, such as `NegativeLimitIsNone`. Each runs "sleep 0.2" and expects no output lines and `{0, false, false}`. Zero needs no entry of its own, because every existing case already runs with a zero limit and expects a normal finish. With `errors` empty the test passes nullptr for standard error, as it does for the other cases, but standard output now goes to a collector, whereas in the loop `shell` was called without handlers. The suite also checks that `succeeded()` agrees with a zero exit code, which holds here. The comment above the cases keeps the point that huge values must not wrap into the past, since 9.2e18 and infinity are there to catch a conversion to a duration that overflows. Once these are in, the old loop test goes away so the values are not covered twice.

Each parameter already builds its own `ProcessRunner`, just as the loop did for every value, so no state leaks from one case to the next. The 0.2 second sleep per case adds up to about the same time as the loop took.

While in this file I also flatten `Collector` into a plain struct with public `lock`, `changed` and `collected`. The private members with trailing underscores and the `mutable` mutex bought little in a test helper. One consequence is that `lines()` can no longer be const, because it locks a non-mutable mutex, so I need to check that no caller holds a const `Collector`. As far as I can tell, callers only use `handler()`, `lines()` and `waitForFirstLine()` on non-const locals, but that still needs a quick look across the file. The behaviour does not change: the handler still appends under the lock and notifies, and `waitForFirstLine` still waits up to 10s for the first line.

What the tests should pin down is that each degenerate limit, whether negative, NaN, huge or infinite, behaves like no limit at all. A 0.2 second command must finish with exit code 0 and no timeout or stop flags, and each value must pass or fail under its own name.